Every place that picks a definition out of a named table (subcontract imports, statement imports, cover sheets, evidence reports, plans and others) carries its own copy of the same search loop, and each throws a differently worded error when a name is unknown. Two report files even keep identical private copies of one helper. I want one shared lookup with a single consistent error wording, so a typo in a job name fails the same readable way everywhere. This file's code should also keep compiling as grid cell access moves to non-owning views.

Right now SubcontractImportDef walks kSubcontractImports, returns the entry whose name matches, and otherwise throws std::logic_error with its own sentence. The statement imports, cover sheets, information sheets, bid details, reason papers and saved proofs each do the same with their own text, and two report files define identical private Named templates. I am moving all of them onto one FindDefinition in job/Definitions.h that takes the table, the name and a short family noun such as "subcontract import". It has to accept both built-in arrays and the vectors that CoverDefs and InfoDefs return, and it must hand back a reference into the table, not a copy, because callers keep the reference. Because the family noun is now filled into one shared sentence, I will pass each family a noun in the singular rather than the plural strings some callers used.

The same pass probably also switches grid.Cell to return a std::string_view, and this file then needs small fixes. TRow::Grid returns a string_view too, instead of a const reference, which a view cannot initialise because that conversion is explicit. StatementIdentity takes itemClass as a string_view; comparing it with "S" still works. In BuildCostSheet, industry can no longer be copy-initialised from a view, since that constructor is explicit, so I build the std::string directly. Trimmed and TextToAmount probably need to accept views as well, and that still needs a look.

A test should pin down that a known name returns that exact table entry for an array table and for a vector table, and that an unknown name throws std::logic_error whose message holds both the family noun and the name asked for.